Distinguished names whose values are UTF8String or BMPString are written as #hex in our text output. Ordinary certificate subjects therefore come out as unreadable hex, and they do not match what OpenSSL prints with its RFC 2253 flags or what Python's cryptography prints. These values should be written as readable, escaped text, just as PrintableString values already are. Parsing that text back should give a name that writes the same text. A BMPString may come back as a UTF8String holding the same characters. Users should see the subjects they expect, and our output should agree with the two peer tools.

Today the renderer prints a value as text only for some string types, such as PrintableString; the parser edge cases show "CN=#13026869" coming out as "CN=hi". UTF8String (tag 12) and BMPString (tag 30) fall through to #hex. The tests reflect this. Rows that contain ":12:" or ":30:" are left out of the text comparison with OpenSSL. "CN=caf\C3\A9" and "CN=x@y" are expected to come out as #0c… hex. The certificate test can only check that ",C=US" appears, because the full subject differs from what OpenSSL writes. The hex form did round-trip octet for octet, and that is probably why it was chosen. The cost is that the most common real-world string type is unreadable.

The fix is in rendering. A UTF8String value is already UTF-8, so I escape it with the same escaping as the other text types. A BMPString is UTF-16 big-endian, so I first convert it to UTF-8 and join surrogate pairs. An odd length, a lone low surrogate, or a high surrogate without a following low one cannot be converted. For those I keep the #hex form, so nothing is lost and nothing is invented. I considered adding a new escape convention to keep exact round-tripping. I decided against it: the point is to match what OpenSSL and cryptography print, and inventing a notation would break that.

This gives up byte-exact round-tripping for BMPString. The parser cannot know the text came from a BMPString, so it rebuilds the value as a UTF8String with the same characters. I accept that. The guarantee becomes that parsing our text gives a name that renders to the same text. Only for rows without a BMPString does the rebuilt name still have identical contents. In the certificate test, the check that repacks the parsed subject and compares hex against OpenSSL's DER gives way to comparing the re-rendered text with the original subject.

On the peer comparisons, rows with tag 12 or 30 now go into the textOnly set and are compared canonically with OpenSSL's XN_FLAG_RFC2253 output. Because they are no longer all-hex, the allHex condition has to exclude ":12:" and ":30:" as well. Rows whose UTF-8 contains "f09f" stay out of the text comparison. Those are characters beyond the BMP, and I expect OpenSSL to escape them differently from us. The certificate test can now assert that the whole subject equals OpenSSL's text in canonical form, not just that the substring is present.

The parser table changes in step with this. "CN=caf\C3\A9" and "CN=x@y" now render back to their own input, so their expected output becomes the "same as input" marker. "CN=#0c03616263" now renders as "CN=abc" and no longer echoes itself. Other tests or callers that relied on the hex output for UTF8String may also need a look.

The tests should pin down four things. For UTF8String and well-formed BMPString, our text matches cryptography's text and, canonically, OpenSSL's. Parsing our own output renders it again unchanged. Content equality still holds everywhere except BMPString rows. The hex escape "#0c…" still parses and now prints as plain text. A malformed BMPString case, with an odd length or a lone surrogate, is also worth adding so the hex fallback is pinned down.